The panel bench measures CPU load, latency and startup, but nothing measures the alarm history at the size a real flood produces. At 1,000 transitions a second, an hour holds 3.6 million rows. We don't know what opening the history dialog on that costs in CPU or resident memory, or what the CSV export of it costs. I want the bench to build a history of that size, with the size adjustable by a row count, and report each cost, including peak memory. That tells us whether the history stays usable after a flood.

Today the bench has four phases selected by --phase: cpu, latency, both, and startup. Startup already measures the real mervgauge-panel in a child process, using spawnHeadlessPanel, waitFor with an rusage, cpuSecondsOf and ru_maxrss. It reads resident memory through residentMb. Nothing touches AlarmHistory at scale. Options has no way to say how many rows to build, and none to point a process at an existing history file.

I'll add a history phase. It first builds the history file in a TempFolder through AlarmHistory::recordAll, in batches of 50,000 per transaction, the way a writer behind a flood would. The default is a flood's hour, 3.6 million rows, and --rows makes it smaller for quick runs. The rows belong to 100 gauges named "Loop %03d" and are spaced a millisecond apart. Each gauge's alarm alternates between raised and returned, and raised values are offset by FloodOffset. The timestamps end a minute before now, so they fall within the dialog's default range of the last day. Timestamps run from last - rows + 1 up to last, so the final row sits exactly at last. I'll report build time and file size so the scale is visible.

Peak resident memory is per process. If the dialog opened inside the bench process, the bench's own build would pollute its ru_maxrss. So the dialog runs in a child: the bench re-executes itself, found through /proc/self/exe, with a hidden phase, history-dialog, plus --history pointing at the file. That child constructs HistoryDialog with matching variables, shows it and processes events. It measures CPU through CLOCK_PROCESS_CPUTIME_ID, along with wall time, resident memory before and after, and shownCount. It then does one scrollToBottom on the table view and measures that too, since a lazily-filling model could defer its cost to scrolling. The child prints to a file, and the parent echoes that file, then adds the whole child's CPU time and peak resident memory. The export uses the real panel binary with --history and --export-alarms, so we measure what users run rather than a reimplementation inside the bench.

The export check counts CSV lines and expects exactly rows plus the header. A failure there, or a non-zero exit from either child, prints the child's stderr and fails the phase. Counting with getline assumes one line per row. That holds as long as no field contains a newline, and the names and values I write contain none. The dialog child fails if it shows zero rows. The child uses findChild to get the QAbstractItemView, and I'm assuming the dialog has exactly one such view. That needs a look in HistoryDialog. If it held more than one, I'd pick the table view by name.

Elsewhere in the bench, readOptions accepts --rows and --history and extends the allowed phases. The error message and usage text mention history but keep history-dialog out, because it's internal. main dispatches both new phases after the QApplication exists, because the dialog needs it. The build system probably has to make HistoryDialog.h and its sources visible to the bench target, and I should check that.

This is a measurement rather than a test. A meaningful check of the phase is that a small --rows run exits zero, that the CSV row count matches, and that the dialog reports a non-zero number of rows shown.